When the Klobuchar reader is given a RINEX 3 navigation file, it does not pick up the coefficients. That file keeps them in IONOSPHERIC CORR lines, and the reader only takes the RINEX 2 ION ALPHA and ION BETA lines. Such a file should end the run with the usual error frame, and that frame should name the file, the version found and the line. Today the user gets no clear sign that a RINEX 3 header is not supported.

The reader walks the header line by line. On "RINEX VERSION / TYPE" it calls ParseRVersionType and sets sawType. It takes ION ALPHA and ION BETA lines, and HeaderError already produces the "NAVIGATION FILE path - ... (LINE n)" frame. A RINEX 3 header carries GPSA/GPSB IONOSPHERIC CORR lines, which this reader does not take, so the failure likely comes later or not at all, and the message does not say why. I could teach the reader to parse IONOSPHERIC CORR. But the request is to say clearly what is read, and the honest fix is to stop right at the version line.

So after parsing the version, if version >= 3.0f, I build a message from the trimmed version field (columns 0–9, giving "3.04"). It says that only a RINEX 2 header (ION ALPHA and ION BETA lines) is read. I pass it to HeaderError with the current line count, which is 1 here. Versions below 3, such as 2.11, are unaffected. The death test writes a small RINEX 3.04 header with GPSA/GPSB lines and checks the exact frame, including the path, "RINEX VERSION 3.04" and "(LINE 1)". It also checks that the existing fixture still reads the same as the stream reader.